The HTTP socket tests wait for a reply with fixed sleeps, such as 100ms or 300ms, while no event is processed. That makes them slow and flaky. The tests should instead know for certain when the client has read a Close reply to its end. There is also no check that an unsized body followed by an orderly close is delivered whole, while the same body cut by a reset is reported as truncated.

Today the test server's Answer handles a reply ending in Reset by setting a zero linger, so the close sends a reset. Every other reply just calls close right after sending. The server has no way to know whether the client has read the reply to its end. So the tests sleep and hope the bytes have landed, undelivered, on the event loop. For a reply marked Then::Close that was fully sent, I'll shut down the write side, which gives an orderly end. Then I'll poll and recv until the client closes, since that only happens after it has read up to the end. A recv that returns zero or an error both count as done, because a reset can arrive as the peer closes. The loop is bounded by kRequestLimitMs and stop_, so a client that never closes cannot hang the server.

Each success bumps an atomic readToTheEnd_, exposed as ReadToTheEnd(). The tests can then poll that count instead of sleeping, and assert that no answer has been delivered yet. A new test should check that a reset truncates unsized, sized and chunked bodies alike, and that an unsized body ended by Close arrives whole.